The transfer sources are not laid out the way the project's formatter wants. If you run the formatter over the transfer-frame code and the transfer status dialog, it rewrites several lines. A few short functions sit on a single line, one switch case keeps its break on the same line, some expressions wrap differently from the column limit, and aligned initializer tables are padded unevenly. This noise turns up in every unrelated edit and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

Right now several spots in the transfer code don't match the formatter's output. `IsTcpMode` splits its four-way comparison over two lines, but it fits within the column limit. `IsBusy` and `StatusDialog` are written as one-line bodies, and the configured style expects braces on their own lines. The `ENotifyStep::None` case in `OnMessage` keeps its `break` on the label line. The ternary that picks between `m_ipTransfer` and `SerialDriver()` is broken after the first branch, not after the assignment. In the status dialog, the `kLabels` and `texts` tables have inconsistent padding, and the constructor signature wraps although it fits.

I'll apply the formatter's own result rather than hand-adjusting toward what I think looks nicer. Otherwise the next formatter run would undo my choices and the churn would come back.

Nothing semantic may move. The comparisons in `IsTcpMode`, the `Running() != nullptr` check, the ternary's two branches, and the order of entries in `kLabels` and the field pointer array all stay exactly as they are. The table order matters most, because `Refresh` indexes the field pointer array and `m_fields` by position up to `FIELD_COUNT`. "Troughput" keeps its spelling, as the comment notes. Other files in the project probably have the same drift and may need the same pass. No behavioural test applies here. The right check is that the formatter reports no further changes on these files and that the build still passes.